On systems where the launcher cannot limit DLL loading to the system folder, it loads shell32 from the system folder, but shell32's own DLLs are then still searched for in the launcher's folder first. The shell should find its dependencies beside itself, and the tests should show which way it was loaded.

The simulated kernel currently offers only LoadLibraryA. It records the name in g_loads, logs "LoadLibraryA(name)", and fails with ERROR_MOD_NOT_FOUND unless the module is shell32 and no failure was requested under that name. The launcher is moving to LoadLibraryExA so it can pass a flag on the fallback path, where the shell's folder starts the search for its DLLs. Once that happens, the simulator's LoadLibraryA no longer matches the call, and the logged event carries none of the flags the tests need. So I am replacing it with LoadLibraryExA(name, HANDLE, flags), which ignores the file handle and logs the flags after the name.

I format the flags with "%#x" into a small buffer. For 0 this gives a plain "0", and for the altered-search flag it gives "0x8", which is the text the test compares against. The name that ShouldFail matches becomes "LoadLibraryExA", and the declaration in the fake header changes to match. snprintf needs the C stdio header, which still needs a look. The test should pin the flags for each system case. It should also repeat a Windows 8 case after the fallback cases, to show that the flag is reset to 0 and does not carry over from an earlier run.